Pressing F1 in the table editor or the SQL window does nothing today. Help works elsewhere in the main window, so users expect F1 to open the matching help here too. The table editor should open its own help topic and the SQL window the SQL help page.

TableCommands builds the table editor (form7_) and the SQL window (form3_) and links them with setSqlWindow. Neither form reacts to the help key, so F1 pressed while either has focus gets no useful response. The main window host already provides showHelp by topic number and showHelpPage by page name. I can route both forms through window_ rather than having each form find the help system itself. I attach a QShortcut for QKeySequence::HelpContents to each form, since that is the platform's help key. Each shortcut's activated signal calls the host: topic 600 for the table editor, named as a constant, and "sql.html" for the SQL window.

A shortcut parented to a form has window scope by default. Both forms are separate windows, so F1 inside either one reaches its own shortcut and does not clash with the main window's help. The connections use `this` as context, so they end when TableCommands is destroyed. A test should press F1 in each form and check that the host receives topic 600 or "sql.html".